Decoded output can only be written to a file this writer opens itself by path, and closing the writer always closes the descriptor. Decoders are moving to writing into a file the caller has already opened and keeps managing, so the writer must accept such a descriptor and leave it open when it finishes.

Today `OutputFile` gets its descriptor only through `Create`, which opens the path itself. `Close` then flushes what is kept back, gives back unused reserved room, and calls `::close` on `m_fd` unconditionally. The callers are changing: the UU and base64 decoders now receive a descriptor in the decode target instead of a directory or path. If a writer wrapped that descriptor, `Close` would close a file the caller still owns. The caller might then go on to write a raw copy or rename the file, and would instead hit a closed or reused descriptor.

I'll add an `Attach(int fd)` that first closes whatever is open, then takes the descriptor and marks it not owned. `Create` marks its file as owned, and `Close` skips `::close` unless the file is owned. The flush and the giving back of reserved room still happen either way, because the attached file's size must come out right. It still needs a look whether the base64 decoder's own `Attach` should follow the same rule.

A test should check two things. First, after attaching a file's descriptor, writing and calling `Close`, `Close` returns 0, the bytes are in the file and the descriptor is still valid. Second, a file opened through `Create` is still closed by `Close`.